The run log decides whether to print locations for a model file by checking whether its extension is ".xlsx", ignoring case. It does this with its own private helper, so other code that needs a file's extension can drift from it. The check should rest on one shared notion of "extension", with leading dots not counted as one, so every caller agrees on the same file names.

Right now append_log_text sets show_locations to the negation of is_xlsx_name(file_name). That local helper keeps only the part after the last '/', skips any leading dots, finds the last dot, and compares the tail with ".xlsx" case-insensitively. So ".xlsx" and "..xlsx" have no extension, an empty name has none, "A.XLSX" matches, and "a.xlsx.bak" does not. This rule is not specific to the log, and keeping it private invites copies that disagree. I want the extension rule to live in shared/paths.hpp and the log to call it through path_extension_after_leading_dots, comparing the result with ".xlsx" via iequals_ascii, the same comparison as before. I'll delete is_xlsx_name and keep last_component, since it is still used on its own.

One subtlety: the old helper split only on '/', while last_component splits on both '/' and '\\'. I still need to check which separators the shared function honours and whether that matters for names that reach this code. Tests should pin down how the leading-dot rule affects the show_locations decision. Names like ".xlsx", "..xlsx", "", "foo" and "a.xlsx.bak" should still show locations. "Model.XLSX" and "dir/a.xlsx" should not.